TPicture::Paint creates GDI objects by hand: a memory DC with a selected bitmap, and solid brushes for the fill and the frame. Each one is released by a matching call further down. That cleanup is easy to get out of order or skip as the code changes, which would leak GDI handles. The goal is for every GDI resource in paint code to be released automatically at the end of its scope, the same way across the codebase.

Right now Paint calls CreateCompatibleDC, selects bitmap_ into it, stretches the bitmap onto the client area, then reselects the old object and calls DeleteDC. When there is no bitmap it builds a fill brush and deletes it, and if frame_ is not clSystemFlag it builds a second brush for FrameRect and deletes that too. All of this works today. The weakness is that correctness depends on the create and release calls staying paired by hand. The same pattern, with GetDC/ReleaseDC and fonts, appears in CheckListBox, in several tests and in the installer tests. So I'm moving everything onto the shared scoped wrappers from Gdi.h: MemoryDc, SelectObjectScope and UniqueBrush. I'm not writing a local helper here, so that paint code and tests use one idiom.

Order matters. The SelectObjectScope has to be declared after the MemoryDc. Destructors run in reverse order, so the old object is reselected before the DC is deleted, the same order the manual code used. I'll also rename the frame brush from pen to frame, since it is a brush. Behaviour should not change at all. The existing paint tests, and any pixel checks like MarkPixels, should still pass. A test that compares GDI object counts before and after repeated Paint calls would catch a leak.